The emulated reader's control channel lets tests insert a card family and make a card want an Le on a SELECT. Tests have no way to make a card give a specific reply to a specific command. They need that to exercise how the library handles arbitrary status words and response data. Add a control command for it.

Today runControlCommand handles verbs such as inserting a family into a slot and "want-le", which makes the card demand an Le on SELECT of a given AID. Otherwise the card's answers come only from its family's simulation through EmulatedSlot::exchange. A test that wants an unusual status word or payload would have to extend a simulated family. A small generic override in the slot is better. I am adding an "answer" verb that takes a slot, a command in hex and an answer in hex, parsed with the existing slotOf, word and fromHex helpers.

The answer must contain at least SW1 SW2, so anything shorter than two bytes throws invalid_argument, like other bad input on this channel. The slot keeps a map from command to answer. exchange checks that map before the want-Le path and before the family. insert clears the map so a newly inserted card starts clean. Tests should pin down four things: an exact match returns the given bytes; a command that differs still reaches the family; a one-byte answer is rejected; and reinsertion forgets the chosen answers.